Finding the VST3 component behind a hosted plug-in instance is done twice: once inside the tool-interface query helper, and again inside the test engine's constructor. The host helpers should offer a single way to get that component, so the engine and other test code can reuse it instead of keeping a second copy of the visitor.

Right now queryToolInterface declares a local FindComponent visitor, runs instance.getExtensions on it, and then calls queryInterface on whatever IComponent it found. Vst3Engine's constructor carries a near-identical FindComponent of its own, using visitVST3Client and getIComponentPtr, and stores the result in its component member. I'm splitting the lookup out into vst3Component, which returns the found pointer or null when the instance is some other format. queryToolInterface then calls it and otherwise behaves as before: null if there is no component or queryInterface fails, the interface if it succeeds.

The header has to declare the function. Because the header shouldn't pull in the VST3 SDK, I'll forward-declare Steinberg::Vst::IComponent there. Vst3Engine then includes the host header and fills component in its initialiser list. The returned pointer is borrowed, not reference-counted, the same as before, so neither caller takes on a release. A test should check that a hosted Velisto gives a non-null component and that tool-interface queries still come back.